When Hilfe is pressed the first time, the help window should stand beside the main window, and today it does. After that it should stay where the user put it. If they drag it somewhere, pressing Hilfe again while it is open must not move it. Closing it and pressing Hilfe later must bring it back at that same spot, not at a place the window manager picks again.

The help window's frame should also be its own, not assumed to match the main window's. A user who arranges their windows should not have to rearrange the help window every time.

Right now `HelpViewer::ShowTopic` places the window once. It uses a `placed_` flag: the first time a visible main window is passed in, it works out a frame and calls `Beside`, then `resize` and `move`. The frame is built from the difference between the main window's `frameGeometry` and `geometry`, so the viewer is assumed to be decorated exactly like the main window. On every later call it skips the placement and calls `show`, `raise` and `activateWindow`. Nothing records where the user moved the window. When the viewer has been closed and is shown again, its position is probably left to whatever the window manager does with a re-mapped top-level window. That is how a moved help window can come back somewhere else.

The dialogs already need the same kind of care. A box that is minimised and restored, or moved to another workspace and back, must keep its frame and its centre. Its frame should be asked for once before it first shows, and after that it should follow what the window manager announces. So rather than add a second, viewer-only fix, I want the viewer to keep its frame through `FrameKeeper`. `FrameKeeper::PlaceBeside(this, mainWindow)` sets up the first placement beside the main window, and `Place()` on every later Hilfe puts the window back where it belongs. The `frame_` pointer replaces `placed_`, and it is created under the same condition the flag had: the main window is given and visible. The borrowed-margins guess goes away. `Beside` and its least-width rule move out of `HelpViewer` into `FramePlaces` as a free function, so the placement logic sits next to the centring the boxes use and nothing in the viewer depends on `QScreen` any more.

That changes the tests. `HelpViewer::Beside` becomes plain `Beside`, and the existing table of screens, main windows and expected places should pass unchanged against it. I am also dropping `HelpViewer::Text()`, which existed only for tests. Instead the test reads the `QTextBrowser` child through `findChild` in a small local helper. That checks what the viewer actually shows rather than a convenience accessor.

The new test has to cover each case in order. It deletes the application's viewer so the next Hilfe acts like a fresh start. It clicks `Button3` and checks that the viewer's frame does not intersect `Form1`'s. It moves the viewer to (20, 30) and waits until the frame's top-left reports that position. Then it clicks Hilfe again while the viewer is open, waits briefly, and checks the frame has not jumped. Finally it closes the viewer, clicks again, waits for the window to be exposed, and compares the top-left once more. Comparing `frameGeometry().topLeft()` and not `pos()` matters, because the user sees the outer frame and that is what must stay put.

One edge case is a Hilfe that comes before any main window is visible. No keeper is created then, so the window shows wherever it falls, and it should still be placed beside the main window on a later call once that window is visible. I still need to check how `FrameKeeper` records a user's move. It must learn the new spot from the move itself, not only from its own placement, or the closed-and-reopened case will snap back beside the main window.